The IDL compiler does not yet generate client-header text or marshalling code for IDL `string` types, unlike other definitions. A string parameter, member or attribute needs to appear as `char *` in generated headers. It also needs correct statements for writing and reading it through marshal streams and object streams. Without these, generated stubs involving strings are incomplete.

Today IDLStringType only pretty-prints itself, writes "char *" for unscopedName, and emits its type-code declaration. It does not override the client-header and marshalling hooks of IDLDefinition, so string-typed definitions probably fall through to the base behaviour. Enums, interfaces, scoped names and array declarators are getting the same set of overrides, so strings should follow the same pattern. I'm declaring headerCode, which writes "char *", plus writeObjectToStream, readObjectFromStream, writeObjectToNCStream and readObjectFromNCStream, all with the base signatures.

The subtle case is reading from a marshal stream. The value should pass through a temporary CORBA::String_var that then gives up its storage, so the caller owns the buffer and nothing is freed twice. The isPointer flag, the direction and fixedLength still need checking in the implementation. A test should generate stubs for an operation with in, inout and out string arguments and check the emitted statements, especially the String_var handoff.